Saving a file today goes through a temporary file named from the target plus the process id. Anyone can guess that name in advance. It is opened in a way that truncates and writes into whatever already sits there, including a file or link someone else put there. Nothing is flushed to the device, so after a power cut the saved file can be empty or old. A Ctrl+C mid-save leaves the temporary file behind. Saves should never write into a name they did not create, should reach the disk, and should clean up after an interrupt.

Right now `saveFile` builds the temporary name as `path` + "." + `platformProcessId()` + ".tmp" and opens it with `fopen(..., "wb")`. That open truncates an existing file and follows a link at that name, so an entry made there ahead of time gets written into. Two saves to the same target from one process would also share the name. After `fwrite` and `fclose` it reopens the file to compare its length, because some C runtimes report a short write as whole. Then `platformReplaceFile` moves it over `path`. Nothing calls fsync, the rename is not made durable, and an interrupt between creation and the move leaves the temporary file on disk.

The root cause is that stdio cannot express "create only if absent, never follow a link" or "flush to the device". So I move those steps behind platform calls. `platformCreateNewFile` creates exclusively, returns a handle, and reports `taken` when the name already exists. `platformWriteFlushClose` writes everything, flushes, and closes. `platformSyncFolder` makes the rename durable. The name's variable part becomes 8 random bytes, 16 hex digits, from `platformRandomBytes`. On `taken` I draw a new name, up to `kTemporaryNameAttempts` times, and never remove or open the existing entry. Any other failure returns at once with the platform's reason. I could keep the pid and just add O_EXCL. But then a single planted file would block every save, and the name would stay guessable, so I use random names with retries instead.

The length read-back goes away. `platformWriteFlushClose` has to own the short-write problem instead. It probably needs to loop over partial writes and treat a zero-length write as an error. I should check the Windows and native implementations for that before dropping the Wine comment's safeguard.

For interrupts, creation and `rememberPendingFile` happen together inside `enterPendingStep`/`leavePendingStep`. A handler then either sees the file remembered or sees no file at all. Removal and `forgetPendingFile` are paired the same way in a small discard helper for write failures. The replace and its fallback removal share one guarded step with the forget, so an interrupt never removes a path that has just become the real output. The folder to sync comes from `path`: up to and including the last separator, accepting both slashes on Windows, or "." for a bare name. There is one awkward edge. If only the folder sync fails, `path` already holds the new bytes and I return false. The header comment has to say so plainly instead of promising the old file is untouched.

Tests need control over the random source and a moment right after creation. For that I add a hook struct and an entry point that takes it, with `temporaryPathFor` exposed so a test can predict each draw. `saveFile` becomes a thin call with default hooks, so existing callers stay as they are. save_file.h also gains the constants, and platform.h gains the declarations for the file handle type, random bytes, exclusive create, flush, removal, folder sync and interrupt hooks.

A test should give the save a counting random source. It should plant a file at the first drawn name and a link to a file outside the folder at the second. Then it checks that the save succeeds and the target holds the new bytes. The planted file and the link's target must be unchanged, and the folder must hold only the expected entries. The draw count should be 3, or 2 where links cannot be made. Further tests should cover an interrupt raised from `afterCreate` in a forked child, which must leave no temporary file, and a failed write, which must leave the old target intact and remove the temporary file.